Two things go wrong when an export command runs. First, when the main module lacks a function an export needs, the stop message ends with "WTYCZKA NIE ZOSTANIE ZAŁADOWANA!!!". At that point the plugin is already loaded, and only the export is refused, so the message should say the export will not run. Second, a bare structured exception raised inside the line writer's printf call is reported by the line writer as its own fault. It should instead pass up exactly as it was raised. The run should still be released, and the files should be closed with the lines written so far.

Today ReportMissingHostFunctions formats a single message, and its last sentence always says the plugin will not be loaded. The same function serves both activation and the command, so the export test expecting the 52279 stop sees a closing that is wrong for the command. I will have the caller say which moment it is reporting from. Only the closing sentence changes: the load refusal stays at activation, and "EKSPORT NIE ZOSTANIE WYKONANY!!!" is used at the command. Everything before it stays identical. This is better than a second format string, which would duplicate the Polish text and let the two copies drift apart. The activation caller and the command caller both need updating, which probably means a look at every call site.

For the fault case, the guard currently takes host faults "delivered as its SE_Exception or raw". A bare structured exception from HostFilePrintf is therefore caught, reported with HostExceptionReport "SaveInUtf", and re-raised. That is wrong: only the host's SE_Exception belongs to the line writer. A bare one has to go through untouched, still continuable where it was raised, so that whatever frame above us handles it sees the original record. I will narrow the guard's hook to the SE_Exception alone. I will also drop the EXCEPTION_POINTERS path from HostFault and its comments. The test helper FaultOf then needs to catch the bare exception the way a host frame would, instead of relying on the guard.

The export test should pin down four things. The session still faults with 0xC0000005 and a CommandFault line. There is no HostExceptionReport from SaveInUtf. No transcript line starts with "ExceptionChanged", which probably means nothing rewrote the exception on its way out. Finally, unwinding still closes umowystale.csv and umowy.csv holding just their headers, and ExpectEverythingReleased passes.